Jump bridges can be loaded into the route finder, and routes may use them, but the map never shows them. A route that takes a bridge seems to leap between unconnected systems, and the user cannot see which bridges exist at all. The map should draw each loaded bridge between its two end systems. It should stand out from stargate jumps, never hide under a gate line running the same way, tell two-way bridges from one-way ones, and appear only while at least one end's region is shown.

The renderer's layer list draws halos, then gate jumps through DrawJumps, then systems, boxes and so on. Nothing in it knows about bridges. ApplyBridges only turns them into weighted neighbours in the path graph, so the router has no list the map could read. First the router has to keep what it put in the graph: a Bridges vector that ApplyBridges fills and Reset clears along with the graph, because the bridge ends point at systems that get freed on reload. Then I add a renderer layer after jumps and before systems, so the system dots sit on top of the bridge ends.

I can't push bridges through the batched line drawing that DrawJumps uses. A straight segment would lie right on top of a gate jump between the same two systems, and those batched lines are probably plain and solid. So I call FlushLines first, then paint directly with the QPainter. Each bridge becomes a quadratic curve whose control point sits off the midpoint, perpendicular to the chord, at 0.2 of the chord's length. At the curve's midpoint that puts the line a tenth of the length to the side. That needs QPainterPath, with antialiasing, no brush, and save/restore so the layers after it are unaffected. It uses a cyan pen, dashed for two-way bridges and dotted for one-way. A bridge is skipped only when neither end's region is visible. An end with no region counts as hidden.

The test sets a single two-way bridge A–D and looks near the bow's midpoint. Before the bridge is set, no cyan pixels should be there. After it is set, some should be. After every region is hidden, none should be there again.